When a preset file is refused, the message is too vague. An empty file is reported as not JSON, and a parse failure shows Qt's English error and a raw byte offset. A missing parameter list is called a bad entry. Users need a clear reason in their own language. A parse failure should say where it happened by line and column, and an entry problem should say which entry it is.

Right now PresetProblem carries a kind, a name and a value, and its own text(Language) method builds the sentence. That is why the header includes params/texts.h. readPreset stores parseError.errorString(), which is English only, in name, and the byte offset in value. An empty file reaches the JSON reader and comes back as NotJson. A parameters field that is not an array is reported as BadEntry with the name "parameters". I will add Empty and NoParameterList kinds. I will also add line and column fields, and keep the parse error's code in value so that it can be translated.

I am moving the sentence out to presetProblemText in texts.h. That puts all the wording in one place and removes the include from this header. Callers and tests that use problem.text() need to switch over. Tests should pin down several things: an empty input gives Empty, a version written as the text "1" is shown with its quotes, and NotJson reports the right line and column. For column, GarbageAtEnd is the exception, because the reader does not stop one character past that error.